The eight-track console recomputes every track's filter coefficients at the start of each block, even when no gain changed. It then runs all sixteen channels one sample at a time, track by track, through scalar code. That spends CPU a mixer plug-in should not spend, and the cost grows with instance count. The chain should run across all channels at once on the widest instruction set the processor supports, chosen when the instance is built. Tests and benchmarks need to be able to force each narrower path where the hardware allows it. Output and meter behaviour must stay as they are today.

Today the header holds per-track state. Each track has an `OverSampler<DoublePair>` behind a unique_ptr and one `StereoBandFilter` each for high, mid and low. It also keeps a bank of per-sample scratch arrays (`mSat`, `mTrackOut`, `mChannelOut`, `mModeOut`, `mFinalOut`, `mMeterIn`) plus a `LevelMeter` array. `ProcessDoubleReplacing` calls `Calc` on all 24 filters every block and then loops frames, then tracks, branching on bypass and mute per sample. Two things cost the time: the coefficient work is redone when nothing changed, and the inner loop is scalar and branchy, so the compiler cannot vectorise across the sixteen channels.

I'll move the signal state into a flat per-channel structure, `TrackChainState`, and run it through a function pointer `mRunChain`. The pointer is chosen from a `ChainPath` at construction via `FastestChainPath()`. Bypass and mute become all-ones or zero masks per channel, so a vector path can blend instead of branch. Coefficients, drives and output gains are written per channel in `UpdateChainGains`. That runs only when `mGainsChanged` is set or when the sample rate's bit pattern differs from `mGainsRate`. Comparing bits rather than doubles means the initial all-ones sentinel, which is a NaN pattern, can never equal a real rate, so the first block always computes. An alternative would be to keep the per-track stereo filters and vectorise inside them. That caps the width at two lanes, so I'm flattening to channels instead. Dispatching once per block through a stored runner also beats testing CPU features per sample.

`OnParamChange` has to raise `mGainsChanged` for the five gain parameters and for nothing else. It currently loops over all tracks. Since each track's indices sit in blocks of ten, I can derive the track as `paramIdx / 10`, return early past `kNumTracks`, and return without flagging anything for any other index. `SetChainPath` takes the lock, refuses paths the processor lacks, and swaps the runner. Meters move into `mChain.meters`, and the constructor starts each one at 1 as the old `LevelMeter(1.0)` did. `GetMeterState` reads from there. The anti-denormal and make-up constants leave the header, probably for the chain implementation. I keep `mMeterRate` and `mMeterCoefficient` so the meter coefficient is also recomputed only when the rate changes. Meter states still stand still without an editor. A zero or negative frame count returns after the gain update, before any reading of the switches.

The test reference console must no longer lean on the plug-in's internals. It gets its own one-channel filters, oversamplers and meters. It also copies the dry inputs before writing, because some hosts pass the same buffers for input and output. The in-place case matters more now that whole-block kernels may read inputs after writing outputs.

Tests should pin down that every supported path matches the sample-by-sample reference in every mode, including the global-bypass, per-track bypass and mute combinations. They should check meters with and without an editor, and the case where inputs alias outputs. They should cover a sample-rate change with no parameter change, and a gain change between blocks. They should also confirm that `SetChainPath` returns false and leaves `GetChainPath` unchanged for an unsupported path.